The expectation output misleads in several ways. The stated truncation error of the stock chain ("below 1e-15") is wrong at level 6. A closing time T is accepted but silently ignored. Since G beyond a level's exact limit gets no note. P(yen > 0) and the quantiles come back empty without any explanation. Rejections of today's counts should be one of our own clear messages, with a specific one when releases exceed games. Building a quit-rule value for a large X is also needlessly slow. The output should be honest about what is computed, and these requests should be cheap.

Right now `quitRuleValue` builds the value for X by calling `advance` until `quitAfter()` reaches X. Each `advance` bumps `m_x`, adds the empty and stocked contributions for that game, and then calls `solve`. A value built from scratch therefore pays for X solves when only the last one matters. I plan to split the per-game bookkeeping into a private `allowOneMore`. `advance` stays as one step plus a solve, for callers that walk X upward and need every value. A new `advanceTo(x)` adds games while `m_x < x` and solves once. `quitRuleValue` calls it only for `x > 0`, which matches the old loop: it never advanced for a non-positive X. I prefer this over caching solves inside `advance`, because the incremental path really does need a solve per step. A test should check that `quitRuleValue(g, x)` equals a stepwise build with `advance` for a few X, including 0.

The comment on `kStockStates` and the method text both claim the stock beyond 95 has a chance below 1e-15 at every level. That is false. At level 6 the stationary chance of more than 95 stocked is 7e-7, and the other levels are below 1e-8. The claim that matters is the effect on the figures: against 160 states, every figure moves by less than 1e-10 medals. I am correcting both texts to say that, and leaving the constant at 96.

Checking the request has two problems. A closing time T cuts a path short, and only a played figure can follow that. Since nothing is played yet, a rule with `closing` set would currently be answered as if there were no closing. `checkExpectRequest` should refuse it with `kClosingNotAvailable`, and the `PlayRule` comment should say so. For today's counts, the message from `checkHallEvidence` is passed through as-is. I would rather return our own texts. If games is at least 1, BIG and REG are non-negative, and `releases()` exceeds `games`, the caller gets `kReleasesAboveGames`. Any other failure gets the general `kTodayCountsInvalid`, which also covers bad gaps. Tests should cover a closing rule, releases above games, negative BIG, zero games, and a case with no today counts still passing.

The method text also needs to be honest. For each level where `request.since` exceeds `result.sinceLimit`, I am appending a note with the level number and the limit. The note says the figures shown are those at that limit, where nothing is stocked and the machine waits for a flag. I am also stating plainly that P(yen > 0) and the yen quantiles are not computed and come back null. The `pathFigures` comment in the request struct should say those figures are NaN whatever the flag says.

Whether any other caller relies on the old `checkHallEvidence` wording through this path still needs a look. A test should pin down the since-limit note: it should appear only for levels whose limit is below G, and name the right level and limit.